The node retriever for the local level-of-detail tree is hard to use correctly because its contract lives only in its implementation. Callers and test writers cannot tell from the header what a node's files must contain, what happens when a points, normals, surface or border file is short or missing, how the "Requested" / "Loaded in RAM" states hand a node between threads, what the lock protects, or how long an idle call blocks. Requests for levels beyond the tree should be refused. The header should state all of this, so the loader can be changed and tested against a clear contract.

Today the header says little. It says addRequest takes ownership and replaces an earlier queued request for the same node, that forgetNode removes queued requests and waits until the node is not being loaded, and that handleNextRequest serves at most one request and returns false when none was queued. It says nothing about the file layout, about what happens when files run short, about the state handshake between requester and retriever, or about what the single CMutexClass guards. A test that calls handleNextRequest directly also cannot know that the idle path sleeps. So I want the file-level comment to spell out the contract. The points file is the 26-byte header plus numPoints records. Normals are three floats per point, surf is one uint32 and border is one byte. A short points file refuses the node with "Empty". A short or missing side file is logged, and the missing points get zeroed defaults.

For the idle wait I am adding a public named constant, so tests and readers can see the sleep length. I am not making handleNextRequest non-blocking, because Run depends on that sleep to avoid spinning. The handshake needs stating too. Requesters set "Requested" before queuing, and the retriever drops a request whose node has moved on by the time it is dequeued. The node's arrays are filled without the lock while the state is "Requested", and the lock is never held during file reads. For surfaceIDs, I should note that only the retriever writes it, under the lock, and that it reads it without the lock. That explains why the unlocked read is not a race on the retriever's side.

Inside handleNextRequest I am splitting dequeuing from loading. takeNextRequest picks the most urgent request and makes it current under the lock. load<P> does the unlocked reading. This keeps the lock boundary obvious. The .cpp has to implement both helpers, check that an out-of-range level is deleted in addRequest, and keep moving a request rather than deleting it when the same object is queued again. I still need to check that the implementation really fills defaults for short side files and logs to the tree log, rather than failing. The destructor's comment should say it joins the thread before deleting the leftover requests.

Tests should cover several cases: a truncated points file ends "Empty"; a truncated normals, surf or border file yields zeros for the tail; a request for a node no longer "Requested" is dropped without reading; re-adding the same request object leaves one queued entry; a level past the tree is discarded; and handleNextRequest on empty queues returns false.